When the desktop cannot show a message box, the warning logged only repeats SDL's error, and that error names only the last backend SDL tried. Players and packagers cannot tell what to install. The warning should also state what SDL's boxes need to appear.

Today, when SDL_ShowMessageBox fails, SdlShell::MessageBox strips trailing newlines from the text and logs a warning. The warning holds SDL_GetError(), the caption and the text. It then falls back to ToStderr. The trouble is that SDL tries more than one way to show a box and reports only the last failure. A missing zenity, for example, can be hidden behind an X font complaint, or the other way round. So the log names one cause when the real fix may be another.

I only extend the warning. Next to SDL_GetError() it will state plainly that SDL's boxes need zenity or X core fonts of 12 points, medium, of normal width. The fallback to ToStderr and the return values stay as they are. I'd rather not probe for zenity or the fonts myself; a static hint is cheap and accurate enough. A test, where the box can be made to fail, should check that the logged line contains both SDL's error and this hint, followed by the caption and the trimmed text.